When a picture is zoomed, the full-resolution oriented bitmap always comes from the general decoding path, even when the image has a deferred decoder that could produce the oriented pixels directly. Zoom should use that direct route when one exists, so it decodes more efficiently, and fall back to the current path otherwise.

Today CAsyncCreateZoomContext::Execute calls GetOrientedBitmap on the loader with the apply-profile flag and a pixel format: premultiplied BGRA when enhance_mode_ is 0, straight BGRA otherwise. That path ignores any deferred_ decoder the loader holds, even though deferred_ offers a DecodeOriented that takes the current Transform() and a pixel format. I want a wrapper, GetOrientedViewBitmap, that checks the out pointer, clears it, tries deferred_->DecodeOriented first, and returns S_OK if that succeeds. On failure, or when deferred_ is null, it falls back to GetOrientedBitmap unchanged. I keep GetOrientedBitmap as it is because other callers probably depend on its current behaviour. That keeps the change limited to the zoom path.

One edge case: DecodeOriented does not receive applyProfile, so whether the deferred route honours the colour profile still needs a look. The other is a failed deferred decode that leaves *out set. I would reset out to null before falling back, or confirm that GetOrientedBitmap clears it. The header needs the new declaration. Tests should pin down three things: the deferred path is used when available, the fallback runs on failure, and E_POINTER is returned for a null out.